When an online upgrade is killed partway through downloading firmware, it leaves a hidden temporary file in that device's folder under the data folder. The next online-upgrade for the same device then refuses to empty the folder, so the device cannot be upgraded until someone removes the leftover by hand. An interrupted run should not block the next one. The next run should clear the leftover away, download the firmware, and report "Upgrade Success". Afterwards the device's folder should hold only the firmware file.

The download is written next to its final name as a dot-prefixed temporary file and then committed into place. Keeping it in the same folder matters, because renaming across filesystems fails with EXDEV, so I want the temporary file to stay there. If the process is killed before the commit, nothing removes that file. At the start of the next run, the step that empties the device folder probably sees an entry it does not expect and refuses. That is right for real foreign content, but wrong for our own half-written download.

The fix belongs in that clearing step. It should recognise a temporary file left by an interrupted write and remove it, rather than treating it as a reason to stop. I need to check exactly which names the writer gives its temporary files, so the match is tied to our own pattern and not to every hidden file. I don't want to move the temporary file elsewhere to dodge the problem, because that loses the same-folder rename. I also don't want to drop the refusal entirely, because it still guards content we did not put there.

The test has to reproduce a real kill. I start an update server that serves the firmware slowly on /download and point quillmark-cli at it through the environment. I wait up to 30 seconds until the device folder holds exactly one hidden entry whose name starts with a dot, then kill the process. I check that the leftover survived the kill and stop the slow server. A normal online upgrade then has to finish with empty stderr and status 0, its last line for the address has to be "Upgrade Success", and the folder has to list only the firmware file.